The data-driven tests for number reading and writing are hard to scan. Each row of input text and expected value sits wherever the row name happens to end, and long rows get wrapped onto two lines. Rows whose names differ in length don't line up. A reviewer can't run down a column to compare inputs or expected results. In the solver tests the formatter has even spread each row over one line per value. The tables should read as aligned columns, one row per line, and they should stay that way when the formatter runs again.

The _data functions in this test file build their tables with QTest::newRow(name) followed by streamed values. There are three of them. readsNumber_data has a text and an expected double, readsOverflowAsFailure_data has only a text, and writesText_data has a double and the expected string. Right now every row is written as the formatter leaves it. The values follow the name after a single space, so nothing lines up from row to row. The octal halfway-rounding rows are too long and get broken after the name, with the values pushed onto a continuation line. In a table of roughly fifty cases this makes it slow to check, for example, that every hexadecimal case has a sensible expected value, or to see which inputs are expected to read as zero.

The cause is clang-format itself. It treats each statement as its own expression and pads nothing to match the statement above. If I align the columns by hand, the next format run undoes the work. So alignment alone doesn't help. Each table needs clang-format off and clang-format on comments around its rows, inside the function body, so the hand layout survives. The addColumn calls stay outside those regions and keep their normal formatting.

I could look for a formatter option instead. But the options that align consecutive statements cover assignments and declarations, not chains of stream operators across separate calls, and changing them globally would touch unrelated code. I could also put the rows in a static array of structs and loop over it. That is a larger rewrite and moves away from the usual QTest style the rest of the tests follow. Guarded regions keep the change purely about layout.

The layout itself is simple. I pad each row name so the first << starts in the same column, pad the input so the second << lines up, and keep every row on one line even when it gets wide. The widest names and inputs set the column widths: the negative-zero underflow name in the reader table, and the long pi literal with its 37-odd characters. Some care is needed so that nothing but whitespace changes. Every escape sequence, the -0.0 and -0.0-producing rows, the 0.1 * 3 and 1.0 / 3 expressions, and the QString(400, QLatin1Char('9')) constructions must stay byte-for-byte the same apart from spacing. In the overflow table, the row "negative beyond the largest double" is already the longest name, so that line stays as it is while the others are padded to match it.

The solver test data has the opposite problem. There the formatter has put each of the eight string values on its own line, so one case takes eight lines. That file gets the same treatment, with one row per line and aligned columns inside a guarded region, so the test sources end up consistent.

No behaviour should change. The tests that matter are the existing ones. Every row name, input and expected value must stay identical, so the same cases run and pass with the same names in the test output. After formatting I should run clang-format over the files once more and confirm it leaves the guarded blocks alone and changes nothing outside them.